The folder walker always follows links to folders and crosses freely into other mounted file systems. Nothing can stop a walk early except running out of descriptors, and when the root folder cannot be opened or read the caller gets no reports and no reason. On a cold disk it also waits on every folder read in turn. I want callers to choose whether links are followed and whether the walk stays on one file system. The visitor should be able to end a walk partway while keeping what it already reported. A failing root should report its errno, and slow disks should be read ahead.

Right now CQelTreeWalker takes a single bool, includeSubFolders. Whenever an entry is DT_LNK or DT_UNKNOWN, Step calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder always becomes a folder to enter. The only limit is the IsOnPath cycle check. Nothing looks at the device when descending. Walk returns void and simply gives up if open, fstat or the root listing fails. Run stops only on shortage or on the external abort flag, so a visitor that has seen enough (a search that hit its limit, or a user cancel) has to sit through the rest. The options also have to reach the read-ahead helper, which currently takes its own bool.

I'll replace the bool with a QelWalkOptions carrying includeSubFolders, followLinks and sameFileSystem, and pass the same struct to CQelReadAhead. When links are not followed, a DT_LNK entry needs no stat at all and is reported as a file. A DT_UNKNOWN entry is stat'ed with AT_SYMLINK_NOFOLLOW, so one that is a link also comes out as a file. I'll put that decision in one helper, StatsAsFolder. NeedsDescriptor has to apply the same rule, or frames will keep descriptors they never use. The root itself is still opened without O_NOFOLLOW, so a root given as a link means its target. For file systems I'll add a boundary object, built in Walk from the root fd and its st_dev. MayEnter lets through a folder on the same device as its parent frame, or as the last outer folder for WalkChild. Anything else goes to the boundary, and the root is always entered. The helper walks on another walker, so Donate has to pass the main walk's root device and pseudo flag as a QelWalkScope through Post, and WalkChild rebuilds the boundary from that scope. For this, QelFolderId and the replay types move into a shared types header so the two classes stop including each other.

For stopping, Run asks the visitor's KeepGoing before each step. A slow listing read gets a callback into ReadAll that asks KeepGoingWhileWaiting, so one huge folder can't hold the walk. If the helper's replay reports kStopped, the main walk sets m_stopped and ends. Stopped() lets callers tell a cancelled walk from a finished one. Walk returns the errno from open or fstat. If the root listing fails, PushFrame records errno in m_rootError. A walk the visitor stopped while the root was still being read returns 0, since that is not a read failure.

For cold disks I considered prefetching always, but on a warm cache it only costs extra reads. Instead I time each Descend (the open plus the listing read) while a read-ahead helper exists and no prefetch is running. I count in windows of 32 reads. Only three windows in a row averaging over 150 microseconds start a CQelPrefetch on the anchor fd and the root device. A single slow window more likely means a busy machine. A valid anchor fd is required, and Reset drops the prefetch and the counters so each walk starts fresh.

Other things to change: the visitor interface needs the two new questions, and ReadAll needs the callback parameter. All callers of the walker and helper constructors, Post, WalkChild and Walk need updating, and those callers probably need a look to see what they should do with the returned errno.

Tests should pin down several behaviours. With default options, a link to a folder is reported as a file and not entered. With followLinks it is entered, and a cycle ends at once. A visitor that says no partway leaves Stopped() true with only the earlier reports. A missing root returns ENOENT with nothing reported. The existing budget tests should set followLinks so that reopening folders whose ".." lies elsewhere is still exercised.